The simulated camera's picture always sways slowly inside its frame. A real sample on a stage stands still, so tests that check where features land in a frame, or that compare frames, cannot rely on fixed positions. The simulator should show a still picture by default. The old sway should remain available on request, both through the environment variable PIXMETRA_SIMCAM_SWAY=1 at initialisation and through the "sway" fault at run time, so that motion-dependent scenarios can still be exercised.

Today CSimCamera::Run computes an offset from the frame number with two sine terms and cuts every frame at that offset, so the picture drifts continuously. I plan to move that offset logic into the test pattern, as a sway offset and a still offset, and have Run pick one based on a new atomic bSway flag in SIM_FAULTS. Keeping the flag with the other faults is the natural choice. Those fields are already read by the camera thread and set from the API, so toggling sway mid-stream needs no extra synchronisation.

In this file I need two hooks. ICubeSDK_Init reads PIXMETRA_SIMCAM_SWAY with EnvInt, treats any non-zero value as on, and defaults to the current flag. ICubeSim_SetFault gets a "sway" name next to wb_never. I also document the variable in the header comment with the others. Test helpers that reset faults should clear "sway" as well, otherwise one test that enables it would leak motion into the next. A test should pin down that with sway off, the circle's centre and the grid line columns sit at fixed pixel positions in a 2592 x 1944 colour frame across consecutive frames. With "sway" set to 1, those positions should move.